The run report misreads a driver that takes BAR0 at face value when BAR0 names a window over ECAM. Its register accesses then land on configuration addresses, so the trace calls an IC_CON read "Vendor ID" and an IC_TAR write "Command". The entry's narration and final status lose the real outcome: a controller that never reported itself enabled.

Every access through the window an entry formed from BAR0 should read as a register access, and the entry should stay one entry. When the driver refuses a window or the image's platform values, the report should say why, in both the narration and the status.

Today the report finds register windows with `RegisterBases`. It scans the whole trace for a 32-bit read of a function's BAR0 low half followed by a read of its high half, and collects the resulting bases into one global set. `Annotation` then checks `AsConfig` first and only falls back to `RegisterOffset` for plain memory. A window that lies over ECAM therefore never gets I2C names, because every access in it already parses as configuration space. The global set has a second weakness. It is not tied to time or to an entry, so a base formed late would also claim the prepare phase's configuration writes at the same addresses. In the scenario I want to cover, the window sits exactly on controller 1's own configuration space at 0xC00A9000, so both problems show up at once.

My fix is to make the window a property of the probe entry. `Phase` gets an optional `window` and a `windowFrom` index: the trace entry from which the entry's accesses count as going through it. `RegisterOffset` then takes the entry, the index and the access. Inside the window and at or after `windowFrom`, it returns the offset whatever the address also decodes as. `Annotation` takes that optional offset and checks it before `AsConfig`. This classifies an access by what the driver did, not by where the window happens to lie.

There is one careful exception. After reading BAR0, the driver still reads Command as 16 bits and PMCSR as 8 bits from the function's configuration space. With the window placed over that space, those reads fall inside the window too. So a read of any width other than 4 bytes that `AsConfig` recognises stays a configuration read. Stores and 32-bit reads through the window are register accesses.

That is what the test must pin down. I'll script a run with the window at c1, checked both with and without the reset release write at 0x204. It should produce exactly the phases start-up, settings, prepare, entry 1 and restore, with no stray entry split off. Entry 1 should mention "registers at 0xc00a9000" and a transfer to target 0x10 that sent nothing. It should give the failure "the controller never reported itself enabled", and the summary should carry that reason in its EFI_TIMEOUT status. The trace lines for the 0x204 store, the IC_CON read at 0x000 and the IC_TAR write at 0x004 should carry the "  I2C " annotation.

The same test file should also cover the faults the driver refuses, picked by name from `sim::FaultMatrix` on the default board so the cases stay in step with the matrix. These are BAR0 over ECAM, over the mirrors, over the driver's own image, and over the window the driver gave controller 1 for the probe, each of which should say "nothing written through it". They also include patched platform values: an unaligned ECAM base, an ECAM size below one bus, and an unaligned PM timer port. Those should say "refused, no device touched" with the reason, and where it applies the status should read EFI_UNSUPPORTED with that reason.

To give those reasons, the platform rules can no longer be a private yes/no predicate in the run code. I'll move them into a shared header with a function that returns why the values are unusable, empty when they are usable. `PlatformUsable` becomes a wrapper around it, so the driver model and the report judge by one rule. `DescribeStartUp` needs the `RunResult` so that when start-up is empty and the PM timer port is unusable, it can say the calibration window was skipped and why. The narration of entries and the summary's status line probably need matching updates, and I still need to check how the refusal messages reach them.